Each configurator screen (schedules/frequencies, general parameters, B2B portal clients) carries its own copy of the same per-screen transaction bookkeeping. That covers creating the transaction for the current connection generation, registering load and close handlers, and rolling back on close. The copies should become one shared behaviour so the screens stay consistent and the logic is kept in one place.

Right now Frecuencias, like ParametrosGenerales and the portal-clients screen, holds a generacion_ and a unique_ptr<db::Transaction>. Its constructor registers Carga and Cierra with Principal through agregaCargador and agregaAlCerrar. A private preparaTransaccion rebuilds the transaction when the generation changes, and Cierra rolls back if the transaction is active. Carga then rolls back and starts the transaction again. Frecuencias also has to reset its two Horario::horas datasets when the transaction is rebuilt, because they hold the old one.

I'm replacing all of this with a TransaccionGrupo member built from Principal and the load callback. tr() and Cierra() just forward to it, and Carga calls reinicia(). The hours datasets are recreated on the new transaction inside cargaHorario anyway. Guarda can no longer look at tr_ directly, so it bails out when either horas dataset is missing. A test should check that a reconnect gives a fresh transaction, that closing rolls back, and that Guarda returns false before any load.